The call to decodeJpegReduced inside decodeJpegScaled is wrapped in a way the project's formatter does not produce. Reformat it so the file matches the clang-format output. Formatting checks then pass, and later real edits do not carry layout noise.

In decodeJpegScaled, when the scale factor lets our own reduced decoder handle the frame, the result of decodeJpegReduced is assigned to a local QImage named reduced. The declaration breaks right after the equals sign and puts the call on its own indented line. The formatter with the project's column limit would instead keep the call on the declaration line and align the continuation argument under the first argument. The other files touched alongside this one get the same kind of layout-only rewrapping, though one of them also adds a new loadTable function, so this rewrap is probably part of one formatting pass across the sources rather than a logic fix.

Nothing changes in behaviour. The arguments stay the same: the byte pointer cast, the size_t length, and the f.num * (8 / f.denom) factor. The size check against out and the fallback to TurboJPEG stay the same too. The only thing to verify is that a build and the formatter's check both come out clean. No new test is needed, and existing tests of the scaled decode should pass unchanged.